In a board run, the run's clock sometimes jumps ahead when the program did nothing to cause it. On a loaded machine, and especially under a virtual machine, a sleep occasionally seems to end a fraction of a millisecond to over a millisecond late. Time the task spent merely getting back onto a CPU can also be counted as if the program had blocked. The clock should move only by the program's own work and its real blocking. Kernel noise, interrupts, a host holding the virtual CPU, and the wake-up path should not move it, so that board-run timing stays reproducible.

At each stop, RunClock::task_stopped reads the task's CPU time and its wait for a CPU from /proc schedstat, and the real time. It works out `own`: the CPU time beyond the least ever seen between two stops (least_exec_), minus kBoardCpuNoise, which is 200 us today. It also works out `blocked`: the real time left after CPU time, delay and the tracer's share. Blocked time is added whenever it exceeds kBoardBlockedFloor, which is 1 ms. The clock then moves to resumed_at plus that sum, and the furthest task wins.

I see three separate ways wrong time gets in. First, the tracer learns of a stop before the task is off its CPU, and the kernel brings exec time up to date only when the task leaves the CPU. So the schedstat read in sample() can be early, and the tail of one stretch lands in the next. Second, the kernel charges the task for work that is not its own: interrupts, and a host holding the virtual CPU, which this kernel does not report as stolen time. This is usually tens of microseconds, but now and then it is a single charge of 0.2 to 1.5 ms, often just after a long stop, and 200 us does not absorb it. Third, `blocked` exceeds the floor even when the task never slept, because the path back onto a CPU, such as a virtual CPU's wake-up, does not show up in the delay figure.

For the stale read, I will make any ptrace request on the task before the pread, because ptrace first waits for the task to be off its CPU. PTRACE_GETEVENTMSG is harmless and has no side effect I care about. I ignore its result; the read that follows is what matters. Pid 0 is velmo-emu's own thread, which is not traced, so I skip the request there. A sleep or polling loop would be the obvious alternative, but it would be racy and slower.

For the spurious blocked time, schedstat's third field is the number of times the task has been given a CPU. sample() will parse it into a new slices field of TaskSample, keeping the second strtoull's end pointer to reach it. A task that really blocked has to be scheduled again after waking, so slices rises by more than one since the last sample. One extra slice is just the run after resume. So I count blocked time only when the difference from task.last.slices is greater than 1 and blocked also exceeds the floor. This is more reliable than raising the floor, which would also swallow real short sleeps.

For the charges, nothing in what the kernel reports separates them from the program's own code. The only remedy is to raise kBoardCpuNoise to 2 ms, above the largest charge mentioned. The cost is that the program's own stretches shorter than that between two stops go unseen, and those are mostly system calls and port accesses. The block comment in run_clock.cpp and the header comments need to say this, and the floor's comment should mention the single-slice case.

The test helper must now hand in a slice count, one per resume by default. It should pin down four cases. A 1.5 ms CPU stretch moves nothing. About 2007 us of CPU moves the clock by only 5 us. A 2 ms gap with one slice moves nothing. A 2 s block with two slices is counted in full. The earlier cases (waiting for a CPU ignored, two tasks side by side taking the furthest) should still hold.